Dragging the slideshow delay slider in the General preferences stores the new delay and sends an update to the UI at every step it passes through. A drag should keep the seconds label up to date as it moves, but save and announce the delay only once, when the handle is released.

At present the pane connects the slider's valueChanged straight to setDelay. That means every intermediate position during a drag writes Settings::SlideshowDelay and posts "updateUI", so a drag from 6 to 30 gives 25 writes and notifications. I will keep valueChanged as the handler for keyboard and programmatic changes. When the slider is down, the handler will only update labelDelay. On sliderPressed I remember the value, and on sliderReleased I call setDelay, but only if the value differs, so a press that does not move the handle stays silent. A debounce timer would also cut down the noise, but it would still save values mid-drag and would make the tests depend on timing. Release is the natural moment to commit.

The header needs a delayAtPress member. The test drives setSliderDown and setSliderPosition from 6 to 30. It checks that the label shows "30 sec" and that nothing is posted during the drag. After release it expects 30.0 to be stored and exactly one "updateUI" to be posted.